Parsing XML in the stack is slower than it needs to be. Every description or SOAP body is read byte by byte several times: once to find each "<", again to find the tag's end, again to read the name, and then the whole node list is walked a second time by XmlLinkTags to set parents, siblings and closing tags. The parse should do much less work on the common well-formed document, with no change in results. The node list, the return codes of XmlLinkTags, declaration removal and the handling of malformed or unterminated tags must all stay exactly as they are.

XmlParse finds each "<" with memchr, then walks byte by byte to the next ">" or "<". AddTag walks the tag text again to find the end of the name and its first ":". Each node comes from XmlNodeArena::New default-constructed and then has its fields filled in one at a time. Afterwards XmlLinkTags walks the whole list again, keeping a stack of open start tags, matching end tags with SameName (a memcmp), and unlinking declarations. For the usual document, which is well formed and has no "<!DOCTYPE", the second walk rebuilds links that the parse could have set while the nodes were being appended.

So I will make the appender link as it goes. It keeps the innermost open start tag. A start tag takes that as its parent, and if the previous node was an end tag, it becomes the nextSibling of that end tag's opening tag. An end tag that matches the open tag sets closingTag and openingTag and pops. I won't try to copy XmlLinkTags' error handling or declaration unlinking into the parse. On the first declaration or the first mismatched end tag, the appender simply stops linking, and XmlLinkTags does the full work as it does today. The arena records the head node and whether the parse linked everything, meaning it was still linking and no tag was left open. XmlLinkTags then returns 0 right away, but only when called with that same head. A call on a sublist still takes the full path. To make this work the arena has to be visible to XmlLinkTags and to the namespace code, so its definition moves into its own header. It gains fields for the head, the linked flag and a hasNamespaces flag. The namespace code sets that last flag when it allocates a table, so that teardown can probably skip the per-node delete loop when it is clear.

For scanning I will use SSE2 where it is available, with a scalar tail. For "<" and for ">"/"<" I use a two-byte equality search. For names, every byte that can end a name, and ":", is at most ">" as an unsigned value. So an unsigned min against ">" finds candidate stops 16 bytes at a time, and the caller steps over digits, "-", "." and the like. The compare must be unsigned so that UTF-8 bytes count as name bytes, which matches the scalar loop. Because the name scan now runs toward the region end and not toward a known tag end, "<" and ">" must end a name too. The tag end is then either the name's own ">" or the next ">" or "<" after it. An unterminated tag followed by "<" must still end there.

I will build nodes from a designated initializer, with the XmlNode fields reordered to match and pairs of pointers grouped together. I will also add a declaration flag so linking never has to read the name again. The flag is set from the first byte of the local name, which is nonempty because nameless tags are dropped before that point. The synthetic end of an empty element copies it. SameName becomes an 8-byte-at-a-time compare. It returns early when both nodes share a name pointer, which is always the case for an empty element and its synthetic end.

The edge cases I need to check are a region that ends inside a name, nameless tags such as "</>" (these still append nothing), "/>" directly after a name, processing instructions and comments, which skip as before, and documents that end with tags still open. Those must fall back to XmlLinkTags so that it reports -3.

Tests should compare the links after parsing against what the full walk produces, for nested, sibling and empty elements. Mismatched and unclosed documents must still return their negative codes, and declarations must still be unlinked. Names and tags should straddle 16-byte boundaries and contain digits, colons and high bytes. XmlLinkTags called on a node other than the head must still do the full work.